The fast sine/cosine routine is forced inline at every call site, and each copy carries the long multi-step reduction for large arguments (roughly 128 ≤ |x| < 2^20), which the simulation's angles never reach since they stay below 128. This bloats the hot path with code that never runs. I want the inlined part kept lean while every result stays bit-for-bit the same, including for large inputs. I'd also like the quadrant sign-bit mask written in a clearer, standard way rather than as a shift into the sign bit of a signed integer.

Today `fast_sincos_lanes` is `always_inline`. It splits the argument reduction in two. A short near branch computes `rl` from `near_step3`. The else branch subtracts `fn` times `far_step1` through `far_step5` and folds the pieces together with three `two_sum` calls and a final one that produces `rh` and `rl`. Every inlined copy therefore carries that whole far branch. The hot path never takes it, because the simulation's angles stay below 128, so it only costs code size and register pressure at each call site.

My plan is to move the far branch, unchanged, into its own `noinline` function, `reduce_far(x, fn, rh, rl)`, which writes `rh` and `rl` through references. The else branch then becomes a single call. I prefer this to dropping the far path or weakening the inline attribute on the whole routine. Large arguments still get the same careful reduction, and the common path keeps full inlining. The operations and their order must stay exactly as they are, down to the grouping `((e1 + e2) + e3) - fn * far_step5`, so the results stay bit-identical. I'll add a comment giving the valid range (128 ≤ |x| < 2^20, N < 2^30) and saying why the function is out of line.

Separately, `minus` is currently `int64_t(1) << 63`. Shifting into the sign bit of a signed type is a questionable form under older language rules, so I'll write it as `INT64_MIN` with a comment that it is the sign bit. I still need to check that the macro is visible here through the existing includes. A test should compare hi/lo/err outputs before and after the change for arguments on both sides of the 128 boundary, for values near 2^20, for negative inputs, and for all four quadrants, so the sign mask is covered too.